Two comma-list byte parsers exist today. One reads signed list8 values from INI keys, and the other handles what users type into unit windows. They split fields the same way but differ in what counts as a bad field. The file reading should go through the shared parser so the two cannot drift apart, while behaving exactly as it does now.

Right now the INI-side parseByteList splits the text at ",". For each of out.size() slots it gives 0 when the field is missing, when IniFile::parseInteger rejects it, or when the value falls outside -128..127. The FieldParsers parseByteList does its own walk over the commas. It fails on an empty text, on a field with a blank inside it (blanks around it are allowed), or on a field that parseRangeInt rejects, and otherwise it stores the low 8 bits. I want one field walker with a rule that chooses the per-field check. That means giving the FieldParsers version a rule parameter: Typed keeps today's behaviour, and Stored never fails and applies the parseInteger range check.

The INI wrapper then becomes readByteList. It casts the int8_t span to uint8_t and calls the Stored rule. I rename it because the shared header already exports parseByteList, and having both overloads visible together would be confusing. Callers have to follow the rename: IniKeyReader::list8 and the existing test ByteListFieldsThatAreNotSmallNumbersGiveZero. Window callers that use the Typed path probably need the rule argument passed explicitly, and I still need to check them.

The edge cases are an empty text, which must give all zeros and succeed under Stored; fields beyond out.size(), which are ignored; and empty middle fields, which give 0. One difference needs a careful look. The old INI code handed parseInteger the text of every field that was present, empty ones included, but the walker skips empty fields before any field check. If parseInteger has any quirk with empty text, the two can differ, though both should end up at 0. The existing test cases should pin this down, together with negative values round-tripping through the reinterpret cast.